Several of the remote-device entry points repeat the same steps almost word for word. Each one takes the state lock, looks up a device handle, copies out its address and returns an error for an unknown handle. The name calls also each copy a string into the caller's buffer with the same truncation and terminator rules. Because of this, any fix to one copy has to be repeated by hand in the others, and they could drift apart. I want this tidied so each rule lives in one place. What callers see must not change: the same return codes, the same buffer contents and the same reported sizes.

Today Btsdk_UpdateRemoteDeviceName, Btsdk_GetRemoteDeviceName, Btsdk_UnPairDevice and Btsdk_GetRemoteDeviceClass all open with the same block. Each takes a lock_guard on S().mu, calls FindByHandle, returns BTSDK_ER_NOT_AVAILABLE + 1 if the handle is unknown, and copies d->address into a local. The lock is dropped before any call into air::Air, which matters because ReadName, FindPhone, Unpair and ReadClassOfDevice may take time or take locks of their own. The two name functions then share a second block. It rejects null name or size, copies min(text.size(), *size) bytes, writes a terminating zero only if n < *size, and stores n back into *size.

I plan two small file-local helpers placed next to FindByAddress. The first maps a handle to an optional address. It takes the lock only for the lookup and returns a copy, so callers never hold the lock while they talk to air::Air. Returning std::optional<air::Address> rather than a Device pointer is deliberate. A pointer into the device list would only be valid while the lock is held, and holding the lock across the air::Air calls is exactly what the current code avoids. The optional also lets each caller keep its own error return in one line. The second helper takes the text plus the name and size arguments, does the null check and the bounded copy, and returns the result code. That way both name functions end with a single return.

I need to be careful that the order of checks stays the same. In Btsdk_UpdateRemoteDeviceName the null check on name and size currently runs after ReadName. Moving that check into the copy helper, which is called last, keeps it after ReadName, so a null buffer still causes a name read before the call fails. In Btsdk_GetRemoteDeviceName the old code folded !phone, !name and !size into one condition. Now the phone check comes first and the buffer check happens inside the helper. The outcome is the same BTSDK_ER_NOT_AVAILABLE + 1 either way, and FindPhone was already called before that condition, so nothing new happens first. Btsdk_GetRemoteDeviceClass used to test classOfDevice inside the locked block. Testing it right after the lookup returns gives the same result, only with the lock already released.

For edge cases, the truncation rule stays as it is. When the name is exactly *size bytes or longer, no terminator is written and *size reports the truncated length. When there is room, one zero byte follows the text. Empty text with a non-zero size writes just the terminator and reports 0. A size of zero copies nothing and writes nothing. The std::min needs <algorithm>, which the copy code already relies on, and std::optional needs <optional> added to the includes. The Record calls at the top of each function stay where they are, so the recorded call log does not change.

Nothing outside this file should have to change, because the exported signatures stay the same. Btsdk_PairDevice and Btsdk_GetRemoteDeviceAddress probably do a similar lookup. They still need a look to see whether they can use the same helper without changing their behavior, but I will leave them alone here.

Tests should pin down the behavior that must survive. An unknown handle should return BTSDK_ER_NOT_AVAILABLE + 1 from all four functions. A null name or size pointer should give the same code. A buffer larger than the name should receive the name followed by a zero, with the true length in *size. A buffer exactly the name's length should get no terminator. A shorter buffer should come back truncated with *size set to the buffer length. GetRemoteDeviceClass with a null output pointer should fail without touching anything.